The test helper header in ulma_test has its own temporary-folder class, its own file read and write helpers, and its own fork/exec runner that captures standard output and error. The shared test support library already does all of this. Keeping two copies means two places to fix and two behaviours that can drift apart. This header should reuse the shared helpers. Its callers must keep working unchanged: they pass their own argv[0] name, get back out/err/status, and see the "image time = N sec" line shown as 0 seconds.

Today this header opens POSIX headers directly and defines its own TempDir (built on mkdtemp and removed with remove_all), write_file, and read_file. It also defines a ProgramResult struct with out, err and status, where status is the exit code or 1000 plus the signal number. Its run_program forks, reopens stdout and stderr into files in a capture folder, changes to cwd, and calls execv with argv[0] set to a caller-chosen name. It then reads the files back and rewrites "image time = [0-9]+ sec" to 0 sec. All of this repeats what test_support already provides: TempDir, read_file, write_file, a ProgramRun result, and a run_program that captures output in a given folder.

One thing is missing from the shared run_program. It always uses the program path as argv[0], and the programs here are run under a chosen name. So I need to extend the shared function rather than drop that parameter. I'll add a trailing `name` argument that defaults to empty. When it is empty the path stays argv[0], so existing callers behave as before. When it is set, it replaces argv[0]. It has to come after memory_limit, since that one already has a default, so here I pass 0 explicitly, meaning no limit. I'll update the header comment of the shared declaration to describe the new argument.

In this header I'll bring the shared names in with using-declarations: read_file, TempDir and write_file. ProgramResult becomes an alias of test_support::ProgramRun, so callers that spell ProgramResult still compile. I should check that ProgramRun really has members named out, err and status. That looks likely, because the shared runner fills output the same way, but I need to confirm it. I also need to check that its status encoding matches the old 1000-plus-signal rule. If it differs, any test that asserts on a signal status would change meaning.

The time-line normalisation stays here and is applied to result.out after the shared call returns. Only the out stream was normalised before, and that remains true. I'll move the comment about crossing a whole second up to the function's doc comment. With the fork code and the local file helpers gone, fcntl, sys/wait, unistd, fstream, sstream and stdexcept are no longer needed. The header now includes "tests/support/support.h". I keep regex for the replacement, and filesystem for the fs alias that other helpers in the file use.

There is an edge case from the new TempDir. Its operator/ may return a path rather than a std::string. Any code that concatenated a string with `dir / "huge.ppm"` then needs an explicit .string(). The picture-file test has exactly that pattern, so I'll adjust it. Other users of `capture / "x"` should be checked for the same issue. The old runner exited with 126 on setup failure and 127 on exec failure. The shared one uses 127 on freopen failure; its other failure codes still need a look. Tests should not depend on either value.

For tests, I want a check that a program run with a custom name actually sees that name as argv[0]. A usage or error line that prints it would show this. I also want a check that an empty name still gives the path. The existing end-to-end comparisons that contain "image time = 0 sec" should keep passing. That confirms the normalisation still runs after the move.